Once a file dialog has been closed and opened again, its name field no longer offers completions while the user types a path. Earlier, the completion list was detached from the field on close to stop it reappearing and eating clicks. The field is meant to reclaim it on focus, but that does not reliably happen. Completion should work every time the dialog opens, without bringing the stray list back.

Right now `RunFileDialog` prepares the dialog, fits it to the screen and runs `exec()`. Afterwards `ReleaseCompleters` goes through every `QLineEdit` child and calls `setWidget(nullptr)` on its completer. That stops the popup from coming back once the folder finishes loading in the background. The comment assumes the field takes the completer back when it gets focus again. In practice the field only does that on a focus it gets anew, and a dialog that opens again need not give it one. So the completer can stay detached and the name field offers nothing.

I'll add a `RestoreCompleters` that mirrors the release. For each `QLineEdit` that has a completer, it sets the completer's widget back to that field. `RunFileDialog` calls it before `exec()`, so the release on close stays as it is. Fields without a completer are skipped. Calling `setWidget` on a fresh dialog whose completer is already attached should do no harm. The comment needs rewording to say the completer is taken back explicitly on open.

A test would have to open the dialog twice, type a partial path and expect the completion. On the offscreen platform a dialog opened again shows no completion list at all. So such a test can only be skipped there, and I need to decide whether it is worth keeping.